A successful save deletes every unlocked regular file whose name starts with the temporary prefix and a dot, so a user's "config.xml.tmp.bak" or notes beside a linked save vanish. Cleanup should remove only names that interrupted saves actually leave behind, and nothing else.

Right now RemoveLeftovers treats a name as a leftover if it equals the stem or is longer than the stem plus a dot and begins with it. Anything unlocked that fits is removed, so "config.xml.tmp.old" or "config.xml.tmp.AbC1234" goes too. The bare prefix is also matched in every folder the save touches. When saving through a link, that folder is the linked file's, and no save of ours ever used the bare name there. I'll match the exact shape instead: the stem, a dot, and exactly six ASCII letters or digits, which is what mkostemp fills the ".XXXXXX" template with. I'll derive the length from one shared constant used for both the template and the matcher, so the two cannot drift apart. A list of names to skip would never be complete.

The bare stem is accepted only when the caller asks for it. The call site probably passes true only when the destination folder is the named path's own. The header comment has to say all this. The test should check exact removals and survivors: the bare name and a six-character ending go, while ".bak", seven characters, a hyphen, the locked file, and both the bare name and an odd ending beside a linked file stay.